The board view learns about the game only through a bundle of callbacks that the window fills in: one for the paint state, one for the sliding rule and one for the time and move tally. The window still holds the game's rules, timer and counts itself. Each new question the view needs answered means another callback to wire. The game is meant to live on its own, apart from the window. The view should read that game directly, and should keep the choice of picture it draws from. After a board size change, it should drop its reading cursor and last-move cell, which belong to the old board.

Today BoardView takes a Game struct by value holding three std::functions: state, canSlide and tally. State() calls state() and then overrides the numbers flag. CanSlide forwards to canSlide. The T reading key falls back to a zero tally when tally is empty. Those callbacks point back into the window, which owns the playing, paused and finished flags, the seconds, the picture choice and the board. Now that a Game object exists, with Playing, ShowFinished, Paused, GetBoard, CanSlide, Seconds, Moves and timer control, the lambdas are an indirection that duplicates it.

I'll have the view hold a const Game& and build its PaintState from the game's accessors. For the board it takes a pointer to GetBoard(). Its own m_bNumbers still supplies the numbers flag. The picture choice is not the game's business, so the view keeps m_bCustomPicture and m_nPicture, starting at false and 1. The window pushes changes through SetPicture. That setter doesn't repaint, since the window already invalidates after a picture change. The bitmap-failure path clears the window's custom flag and then calls ShowPicture, probably to pass the choice on. I'll add SizeChanged to reset the cursor, the move text and m_movedInto to {-1, -1}, so nothing refers to cells the new size may lack. A reference member means the Game must outlive the view, and the window's member order probably needs a check. GetGame() lets the accessible side reach the same object. CanSlide moves out of line so the header only needs a forward declaration of Game.

In the window, ConnectMoves and ConnectRecord collapse into ConnectGame, and timer handling goes to m_game. Tests should check the following. The paint state follows the game's flags and board, and it carries the picture last set. The T key reports Game's Seconds and Moves. After SizeChanged, no cursor or moved-into cell remains.